When a theme sets a row picture, the board stretches it to fit each name and value cell. Those two columns usually differ in width, so the single cached copy is thrown away and the picture is re-stretched for nearly every cell on every row. That is wasted work on a display that redraws often. The stretched picture should be reused for each cell size. Header pictures, row pictures and flag pictures also need test coverage, including what a cell shows when its flag file is missing.

Today `rowPicture(size)` keeps one `m_rowPicture` and re-stretches `m_rowPictureSource` whenever the requested size differs from it. Since `renderRow` asks for the name cell and then the value cell, and their widths differ, the cache keeps missing and `stretched` runs again and again. The output is still correct, but it costs a full rescale per cell. `m_rowPictureLoaded` is set in `setcols`, but I should check whether anything reads it before I drop it.

I'll replace the single image with a `QHash<qint64, QImage>` keyed by size. The width goes in the high 32 bits and the height in the low 32 bits, so each distinct cell size is stretched once. A map keyed by `QSize` would also work, but an integer key needs no custom hash. The cache has to be emptied in `setcols`, where the source picture is reloaded from `img2`, so a theme or geometry change never serves stale copies. The early return for a null source or an empty size stays as it is. The header needs the `QHash` include.

The test builds a board with solid-colour header, row and flag pictures. It sets a flag on row 1 and a missing file on row 2. It samples a pixel near the bottom-right of the first header, then near the bottom-right of cells found through `TableGeometry` and `PixelMap`. The row colour must appear in columns 1 and 3 but not in the flag column 0. The flag colour must appear in row 0's flag cell, and the missing flag must leave `rowbgcolor`. This pins down that both differently sized cells get the picture.